TQuiddoc's public interface exposes loading and writing plumbing: the top-level parse loop, writing the top-level nodes, text ids, the node arena, whitespace stripping, event firing and the closed-name list for end-tag mending. Programs using the library can call these and break loads. They should be reachable only by the library's own reader, writer and nodes.

Today the text-load path keeps a TClosedNamesScope that calls document_.CreateClosedNameList() when asked to, and ReleaseClosedNameList() in its destructor, both as public members of TQuiddoc. The same is true of ClosedNameList(), ParseTopLevel, WriteTopLevelNodes, IdForText, NodeArena, StripWhitespace and the Fire* methods. The cause is simply that the reader and the nodes live in other classes, so the members had to be public. I am moving them behind a befriended accessor, internal::TkxDocumentInternals, in its own header. Making them private and befriending each library class would spread friend declarations across the header. AdoptDeclaredEncoding becomes protected because a subclass doing its own binary load still needs it.

In this file only the scope changes: it calls the accessor's static CreateClosedNameList and ReleaseClosedNameList and includes the new header. The release still runs even when create is false. TkxClosedNameList moves into its own header. AddClosedName, the fixtures and the tests that read NodeArena or check that ClosedNameList is null switch to the accessor, while the test of the list itself builds a TkxClosedNameList directly. A compile-time concept check should pin down that none of these internals can be reached on TQuiddoc. A subclass should still compile when it calls AdoptDeclaredEncoding.